When a game calls SDK methods every frame before the SDK is initialized, each refused call writes its own "The SDK is not initialized yet!" error line. This floods the log. Refused calls in the anti-cheat path should instead be counted and reported in the rate-limited way other paths already use, and no call should go unreported.

Today `AntiCheatLogic::serviceOrLog()` fetches `antiCheatService()`. When that is null, it calls `Logger::writeLog` at error level with "In the <methodText> method an error has occurred: The SDK is not initialized yet!". That happens on every call, so a caller looping per frame writes one line per frame. The rate-limited reporter `NotInitializedLine::shared().dropped(...)` already exists, though the A/B test proxy's `getConfig()` still calls `Logger::writeLog` directly. I plan to route this path through it too, rather than adding a separate throttle here. One shared counter keeps every missed call in the same per-second accounting and the same message shape, and a local throttle would not.

The return value stays the same: callers still get the null service and handle it as before. I add the include and pass `methodText` through unchanged. The test table already drives these paths. I would add or confirm a case that hammers an anti-cheat method before start-up, then calls `destroySDK()` and drains. That case should check that named lines appear at most about `namedEachSecond` times, that the rest are summarized as "In N more calls since the last line", and that the total count matches the number of calls. The anti-cheat method names probably still need checking against what `methodText` holds.